Listing a folder with a very large number of entries takes more time and peak memory than it should. The name and entry buffers, the list of rows and attributes handed back, and the cached table of stored file flags all grow step by step, and each step copies everything gathered so far. At the end the result is usually copied once more just to trim spare room. When the flag cache starts out empty, every file still pays for a lookup that cannot succeed. Large listings should not pay for repeated copying or pointless lookups, and their results must stay exactly the same.

Today readFolder starts with an empty Read and lets read.names and read.entries grow as readdir hands back names. examineAll then stats entries in rounds of kEntriesPerRound (65536) across several threads. Each file's stored flags are looked up in the FlagCache and read from its attributes only on a miss, and the fresh reads go back to the cache. Lister::listEntries pushes passing rows and attributes one at a time and then, when the listing succeeds, calls shrink_to_fit on both. With a folder of hundreds of thousands of entries, every one of these containers is reallocated many times, and the final shrink copies the whole list again even when almost nothing was filtered out.

The folder itself tells me roughly how much to expect. After opendir I can fstat the descriptor, and on most file systems st_size bounds the bytes of its names. I plan to reserve room for the names and entries up front, assuming at least 12 bytes per record (a one-byte name), with the size capped at 64 << 20 so an odd st_size does not reserve a huge block. Reserved but unwritten room costs no real memory, so overshooting is cheap while undershooting only brings back the old growth. If fstat fails or st_size is 0, as some file systems report, I skip the reservation and behave exactly as now. In listEntries I do the same on the first callback: once rows has no capacity, I reserve names->size() for both rows and attributes. That is the most that can pass the filter.

The trailing shrink_to_fit only pays off when the filter dropped a lot. I will keep it only when fewer than half the reserved slots are used. Otherwise the copy costs more than the slack it frees. A heavily filtered listing still gets trimmed.

For flags, the cache's per-device bare table has the same growth problem as putAll merges each round into it. I want the cache to reserve room for the expected count on the folder's device before the rounds start, clamped to kMaxKnown. It should only do this when needs.flags is set and the folder's fstat succeeds. Separately, if the cache is empty when the read begins, anything it holds later came from this very read, and each file is examined only once, so find can never hit. I will pass the Examining struct a pointer that is null in that case, and readFlags will skip the lookup, going straight to the attribute read. When the cache already holds entries the behaviour is unchanged. With the bigger tables now held at once, I also halve kEntriesPerRound to 32768 to lower the peak of statuses kept between flag writes.

Edge cases to check: an empty folder, where size() is 0 and no callback fires, so nothing is reserved; a folder whose entries all fail the filter, which must still shrink; and a cache over its limit, where the reserve clamps. The Examining comment needs updating to say why the pointer may be null. The new cache method needs a declaration next to putAll.

Tests should pin down that listings come out byte-for-byte the same with a warm cache and with a cold one, and that flags read with an empty cache match flags read with a populated one. Mixed filters that keep most or few entries must return the same rows and attributes as before. A folder larger than one round must still have every entry examined exactly once.